Failures from the AI completion path reach callers only as free text. A caller cannot tell a wrong API key from an exhausted balance, a bad answer, an overlong answer or a dropped connection without parsing the message. Every chat failure, including the truncated-answer case, should carry a machine-readable error kind alongside its unchanged text.

Today the header hands back plain strings. stream_error_text and chat_error_text turn a CompletionFailure into the text of the two chat commands, and truncated_answer_error returns an optional string. CompletionFailure records the stage, status, description and provider message, but nothing says what kind of failure it is. The kind is only known where completion_outcome builds the failure: a transfer failure, a non-success status with the provider's message, or an undecodable body. By the time the text exists, that knowledge is gone. So I'll add an ErrorCode field to CompletionFailure, defaulting to kInternal, and have the two text functions become stream_error and chat_error, returning the project's Error from common/result.hpp. truncated_answer_error returns an Error coded kProviderTooLong. I'd rather not add a separate classifier that re-reads the text. The status and provider message are already at hand when completion_outcome builds the failure, so it should fill the code there: transfer_failure_code for send or body transfer failures, provider_status_code for a status failure, and kProviderBadAnswer for undecodable JSON.

Because the field defaults, existing brace initialisers such as {Stage::Send, 0, "…"} still compile. Callers of the old names need updating. Those callers are probably the command handlers, and they still need a look. Tests should check that the .text of each result is unchanged for every stage and both commands. They should also check the codes on recorded provider answers, for example 402 balance mapping to kProviderQuota and 401 bad key mapping to kProviderAuth.